When a placed rectangle spans more than one skyline stretch, every stretch it fully covers has to disappear from the skyline, however many there are. Otherwise stale stretches stay behind and later placements see a wrong free area.

The skyline is a list of (start column, top row) stretches that ends in a sentinel at the bin width. Placing a rectangle should merge everything under it into one stretch at its new top. If the rectangle ends inside a stretch, that stretch should begin again at the rectangle's right edge, raised to the placement row if it sat lower. The existing "partly covered stretch takes the top row" case covers only one whole stretch plus part of the next. I suspect the erase step handles a single covered stretch, or a bounded number of them, rather than looping until it reaches the rectangle's right edge. I still need to check that loop and make it keep erasing while the next stretch starts inside the rectangle.

I want two cases on a width-16 bin with stretches at rows 1, 2 and 3. A full-width rectangle placed at row 3 must collapse all three into a single stretch at row 4 that stops at the sentinel. A 12-wide rectangle must erase two stretches and split the third at column 12, keeping its row 3. The full-width case also checks that the loop stops at the sentinel and never erases it.